The proper-casing helper sits on the shared chat conversation base class, but only private-message conversations need it. It should belong to the private-message conversation instead. That keeps the base class limited to behaviour every conversation shares, and it keeps the basic-IO dependency out of it.

Today ChatConversation declares a static properCase that hands off to modBasicIO::ProperCase. Because of it, the base class's source includes modBasicIO.h only for that call. The helper upper-cases the first letter and every letter after white space or NUL, and lower-cases the rest. That is private-message behaviour, probably tied to the PM options keyed by nick, so it belongs on PMConversation. I move the declaration, with its comment, into the PMConversation header. I define it in the PM source as the same one-line forward to modBasicIO::ProperCase, and the PM source takes over the include. I'm not rewriting the logic, because delegating keeps the casing rules, NUL included, exactly as they are.

I still need to check every caller that reaches it through ChatConversation. If any call site elsewhere qualifies it via the base class, it has to change. A test should call PMConversation::properCase on mixed-case input with spaces and an embedded NUL and get the same result as before.